The brightness dialog's strings do not all sit under the one translation context that the dialog's class name gives them. Most are looked up under a bare "BrightnessWindow" context, while Qt's own tr() for the class probably resolves to the namespaced name. A translation file therefore splits the window across two contexts, and translations for one half can fail to apply. Every user-visible string in the brightness window should be looked up under the class's real, namespace-qualified context, so one set of translations covers the whole dialog. The same holds for the sibling dialogs.

Today nearly every label, hint, button caption and message in BrightnessWindow goes through QCoreApplication::translate with the literal context "BrightnessWindow". This covers the send and save buttons, the three mode buttons and their hints, the fixed, timed and auto page titles, the slot check boxes and accessible names, the busy message in reject(), and the anonymous-namespace helper text(). The two QT_TRANSLATE_NOOP markers in makeAutoPage use the same bare context, so lupdate files them there too.

The trouble is that a Q_OBJECT class's tr() uses the class's fully qualified meta-object name, which here is probably "ledsmith::BrightnessWindow" because the class lives in a namespace. Anything that already calls tr(), or any translation keyed the way Qt expects for this class, lands in a different context from the hand-written one. A translator then sees the window split in two, and a .qm file built for one context misses the strings looked up under the other. The spelled-out context is also long and easy to mistype.

Inside member functions the clean fix is tr(). It produces the class's real context automatically, it is what lupdate expects, and it shortens lines that clang-format currently has to wrap. I would rather not keep translate and just change the string to "ledsmith::BrightnessWindow" everywhere. That would fix the mismatch but leave a long literal repeated across the file, where one typo silently breaks a lookup.

Two places cannot use tr(). The text() helper is a free function in an anonymous namespace, so it has no class context, and QT_TRANSLATE_NOOP needs an explicit context string. Both must spell "ledsmith::BrightnessWindow" exactly, and they must agree with each other. makeAutoPage marks "最低亮度" and "最高亮度" with the no-op and later passes them through text() for the slider accessible names and the row labels. If the two contexts differed even slightly, extraction would record one context while the runtime looked up the other, and those two strings would stay untranslated. Repeated sources such as "固定亮度", which is used for a mode button, the group box title and the slider name, collapse into one entry once they share a context, and that is what I want. The .arg(number) calls on the slot strings stay after tr(), so the placeholder remains in the source text.

The same mismatch exists in the other dialogs, and they should move at the same time so the project is consistent. ScreenParameterWindow's free helpers and field-table markers need the qualified context, and UsbExportWindow and ProgramSendWindow's members should switch to tr(). Any existing .ts files still keyed under the bare context need a look. They probably have to be regenerated or have their contexts renamed, or existing translations will drop out. Other files may call translate with these old contexts too, and that is worth a search.

A test should pin the context down. It should install a translator, or a small QTranslator subclass, that answers only for "ledsmith::BrightnessWindow". Then it should build the dialog and check that a tr() string, such as the send button caption, and a text()-routed string, such as the auto page's lowest-level label, both come back translated. That catches a regression on either path. A matching check on one ScreenParameterWindow field would cover the helper pattern there.